The scenario checks build their complaints about a step that is too large, one that lets a vessel travel or turn too far, with the printf-style `Printf` helper. Other parts of the output code are moving to type-checked formatting. These messages should move too, so that a mismatched format and argument cannot slip through. The text users see should stay exactly as it reads now.

In `GroupProblem`, two messages go through `Printf("%.3g", ...)`. The first shows the fastest speed, in m/s. The second shows the angle turned in one step, which is spin times `run.step`. The rest of each message is joined from `Shortest`, `ShownTriple` and the names that `Naming` gives. The bounds, report and SVG plot code are switching to `fmt::format`. Leaving this file on the varargs helper keeps the old risk: a `%` specifier that does not match its argument compiles and misprints. I will include `<fmt/format.h>` and write both numbers as `fmt::format("{:.3g}", ...)`. The `Shortest` calls stay as they are, because they already give a fixed spelling.

For doubles, `{:.3g}` matches printf's `%.3g`. Both give three significant digits, switch to exponent form at the same point, and drop trailing zeros. The messages should therefore read the same. A test worth pinning down is the full string for a group that goes over `MOST_STEP_TRAVEL`, and another for one that goes over `MOST_STEP_TURN`. Values that land in exponent form matter most there. Once every file is converted, I should check whether `Printf` still has any callers.